When a command-line run is given --log, the only clash it refuses today is a log path that is a named file the run rewrites. The log can also destroy other files of the user's. One is the backup the run makes of a file it rewrites. Others are the replace list a full-automatic run reads and the @ name-list files. Each of these should refuse the run, nothing should change, and the message should say what kind of file is in the way.

Right now TakeOutLogFile matches by file stamp, comparing volume and index. When no log exists yet, it returns early and finds no clash. It returns only a path, and RunNativeCommand's refusal always says "a file to rewrite". A log that is not made yet can still take the place of a backup the run makes first. It can also land on a list the run reads. Returning a path alone cannot tell the user which case it hit. So I want TakeOutLogFile to return a LogClash holding the path and a short description. The caller then builds the message from clash->What. The remainder of the message, "the log would take its place; nothing was changed", stays as it is.

The checks need to know what the run reads, so PrepareNativeJob has to record ListPath, but only for a full-automatic run whose list was read, plus every @ file argument in NameLists. If the log does not exist, I compare it against the free name in its folder, matching the folder by identity and the name text, since a backup may claim that name first. Tests should cover each clash kind, both when the log exists and when it does not. They should also check that a walked file that is the log still leaves the run quietly.